The quick-search latency benchmark gives per-keystroke times that look better than what a user gets while typing. Each prefix of a phrase is searched five times in a row on the same search object, so four of the five runs repeat a query that was just answered. Prefixes ending in a space are also never timed. I want the numbers to reflect real letter-by-letter typing into a fresh window, still as a median over several rounds. I also want a `--latency-only` option that skips the slow indexing-throughput part, so latency can be re-measured quickly.

Today `latency()` builds one `QuickSearch` for each mode, fields only and fields plus text, and times how long that construction takes. For every phrase it walks the prefixes from length 1 up to the full phrase and skips any prefix that ends in a space. Each remaining prefix goes to `search.find(typed, 50)` five times back to back, and the median of those five runs is what gets printed. The printed line gives the worst median, the list of per-keystroke medians, and how many results were found.

The trouble is the order of those repeats. Running the same query five times in a row on one object means that whatever the search keeps from the previous call, from the previous keystroke or from an identical query, makes runs two to five cheap. The median then comes mostly from warm repeats, not from the single call a real keystroke makes. Skipping prefixes that end in a space is a second gap: in the window, typing a space still triggers a search, and I want that cost counted as well.

I'll turn the loops inside out. The outer loop becomes the round, with `kRounds` set to 5. Each round constructs a new `QuickSearch` and then types every phrase once, letter by letter, including the prefixes that end in a space. Each timing is stored in a per-phrase, per-length vector. After all the rounds, the printing pass takes the median for each keystroke and builds the same kind of line as before, so the output format stays comparable. A new object per round means no round inherits state from an earlier one. I considered keeping one object and only removing the immediate repeats. I decided against it because a second pass over the same phrases on the same object would still be warm. Rebuilding costs only the in-memory field index each round, and the benchmark already measures that cost.

Some details come out of this restructuring. The phrases still share one search object within a round, in a fixed order. A later phrase may therefore benefit from an earlier one, much as a user who has already searched once would. The "found" count and `buildMs` now come from the last round and not from a single build. That should be fine, since the result count is deterministic and the build time only gives a rough idea. The header should print `kRounds` rather than a hard-coded 5. The `times` vector for each phrase is resized to the phrase's length on every round. This is harmless because the length doesn't change, and the push_backs then accumulate one sample per round for each keystroke. The `all` list and its median and maximum now include the space keystrokes, so those summary numbers will move a little on that account too.

In `main`, the indexing benchmark generates PDFs and runs pdftotext and the extractor for several rounds, which is slow. When I only care about keystroke latency, that part gets in the way. I'll add `--latency-only`, which skips the call to `indexing()`. The usage line at the top of the file should list the new flag. The other options keep their defaults, and `--documents` still controls the latency corpus.

To check the change, I'll run the benchmark with and without the flag. I expect `--latency-only` to go straight to the latency section. Each phrase line should show one timing per character, including the space positions. The first-keystroke times should probably come out higher than before, since they are now cold. The found counts should match what the old code reported for the same phrases.